On the paper and scale settings tab, the two size tables are stretched taller than their rows whenever the dialog has spare height. This leaves empty grid area under the last row. Each table should be exactly as tall as its rows and sit at the top, so the tab looks tidy at any dialog size.

Right now NewGrid sets only a minimum height on each FlexGrid. That minimum is the vertical header length plus twice the frame width. The tab then adds scaleGrid_ and paperGrid_ to its layout with stretch 1 and no alignment. So when the sheet is larger than needed, which is more likely once the dialog opens at a bigger default size, the layout hands the extra height to the grids. The tables grow past their last row and show a blank grid background. I'll change the minimum into a fixed height with the same formula, so the grid stays exactly as tall as its contents and still shows every row without scrolling. I'll also add Qt::AlignTop when adding both widgets, so the leftover space falls below them instead of around them.

One edge case is that the height is computed once, after resizeRowsToContents. If rows or fonts change later, the fixed height could clip, so I should probably check whether anything repopulates these grids. The drop-down lists placed over cells of column 1 depend on the grid geometry, so their placement is worth a look too. A test should check that each grid's height equals its header length plus the frame, even after the sheet is enlarged.